The EventLog setting lives in the registry beside the filter configuration blob, but the config tools lose it. Loading from the local registry or a remote computer reads only the blob. Exporting to JSON or text therefore drops EventLog, and importing a JSON file that names EventLog does not keep it anywhere. Round-tripping a server's configuration silently loses its logging setting. Loading should report EventLog alongside the configuration wherever it exists, and show it on output. When a JSON file with EventLog is compiled into a blob that cannot hold the setting, the user should be told so.

Today LoadConfig has three paths. For a remote computer it calls LoadRemoteConfig and returns true as soon as that succeeds. For the local registry it calls LoadRegistryConfig. For a file it reads the data and either hands JSON to LoadConfigJson or decodes a blob. None of these paths knows about EventLog. It is a separate registry value next to the blob, not a field of FilterConfig, so the JSON and text writers cannot emit it and ImportJson has no slot to put it in.

I don't want to add EventLog to FilterConfigRecord. The blob format has no place for it, and the library reads it from the registry only. Instead I'll pass an optional BesideValues out-parameter through LoadConfig and LoadConfigJson into ImportJson. It holds a hasEventLog flag and the value. LoadConfig resets it first, so a failed or file-only load never leaves a stale value behind. On the remote path I restructure the early return. After a successful LoadRemoteConfig, I call ReadRemoteConfigDword for "EventLog" and set hasEventLog only when it returns REMOTE_OK. On the registry path ReadRegistryEventLog sets the flag the same way. A missing value then simply means "absent", not an error. Binary blob files can't carry the value, so beside stays empty for them. Passing nullptr keeps every existing caller working unchanged.

The other pieces have to move together. The JSON importer must recognise a top-level "EventLog" key. It should accept an integer, report a type issue for anything else, and catch duplicates through the existing keysSeen_ check. WriteConfigJson must put a comma after the last table when EventLog follows. WriteConfigText appends an "EventLog = n" line. The command that compiles JSON into a .WTS blob should warn that the value is not stored and point at apply with --event-log. Registry export takes the values too.

Tests should cover several cases. JSON containing EventLog should round-trip through import and export, and the output should stay valid JSON both with and without the value. A registry or remote load without the value should leave hasEventLog false. A load that fails should not leave stale data in beside. A non-integer EventLog should produce an issue, and so should a duplicated EventLog key.